In the ride view, which looks from the train, dragging a selected control point does not keep it under the pointer. The drag still works as if the viewer were at the orbit camera, so the point jumps somewhere unexpected. Dragging should follow the pointer through whichever view is on screen.

Right now move_selection unprojects the pointer onto the near plane and then builds the pick ray from camera_'s orbit eye through that point. That holds only when the drawn view really looks from the orbit eye. With scene_.look_from_car() set, the frame is drawn from above the train, so the near point belongs to a different view than the eye. The ray then misses the pointer and the point lands in the wrong place. I keep the orbit path unchanged. For the ride view I unproject the same pixel again at depth 1.0 and drag along the ray from the near point to that far point, both using the drawn matrices. That means I don't need to rebuild the ride camera's position here. Because the ray starts at the near point, the moved point can only land in front of the view. If either unproject fails, I return early.

The ride camera rides the track, so moving point 1 moves the camera in the next frame. A test therefore has to check the projection against the frame the drag was made in, not a redrawn frame. It should also check that the point stays visible, that y is unchanged in a flat drag, and that the point moved a noticeable distance in x and z.